When a Get Info window is closed, any background folder-size calculation it started keeps running. Walking a large tree, or "/" reached through a link, can go on for a long time with no one waiting for it. Closing the window, or destroying the pane, should stop these walks. A walk cut short must never be stored as the folder's size.

Today BasicAttributeView::totalSize() is the only way to ask for a size, and it cannot be interrupted. The info pane calls it on the global pool and records the answer in knownSizes. The pane keeps a set of item names so each item is computed only once at a time, but it has no means of calling a walk off. So I am adding a virtual cancellableTotalSize(std::stop_token) next to totalSize(). Its default simply returns totalSize(). That leaves views that already hold their size untouched and spares me from changing every implementation.

The default attribute view overrides it and passes the token down to folderTotals. When the walk is stopped it answers (-1, -1). That value is not the folder's size, so callers must check the token and drop the result instead of caching it. Wrappers such as AllAttributesView have to forward the token too. Otherwise they fall back to the default and the cancellation is silently lost.

The controller changes its set into a map from item to stop_source. Closing the window, which is a non-spontaneous hide, or destroying the pane requests a stop on every entry. When a result arrives, it erases only the entry whose token matches its own, because a newer computation for the same item may have replaced a stopped one.

Tests should check three things. A stopped walk never reaches knownSizes. Calling with a default token gives the same result as totalSize(). Minimizing the window does not stop sizing.